When the message window is resized, its status bar fields keep the widths they had before the resize instead of being laid out again for the new window size. The status fields should reflow to match the window's new width whenever the window is resized.

In the stored query tests, the message window opens after ClickRun and shows a status bar split into parts. A resize of that window probably does not recompute those part widths today, so the fields stay sized for the old width. The fix belongs in the message window's resize handling, which should lay out the status parts again from the new client width. I would rather hook the existing resize path than recompute the parts lazily on paint, because the parts are state the window owns and tests read them back through StatusParts.

For the test, I extend CloseBoxKeepsTheStoreAsItWas. It records the status parts, calls SimulateResize on kMessageWindow to 900 by 400, and runs a few event loop passes in case the resize is handled through queued messages. Then it checks that the parts are no longer equal to the recorded ones. The rest of the test, closing the window and checking that the store is unchanged, stays the same. That also shows the resize does not disturb the close behaviour.